In the settlements report window, the statement buttons (summary and detail) and the month-order verification button do nothing: nothing is connected behind them. They should open the statement-parameter dialog for the chosen report, and the verification dialog, so users can print statements and check orders.

installForms already wires window actions through static hooks, for example the transfer actions for frmWnioski and the register openers on SDIMain. frmRozliczenia now exposes a statement hook that receives the report id, the statement kind, the sort choice, the year and the owner widget, plus a Weryfikacja action hook. Nothing sets either hook, so the buttons have nowhere to go. The report window deliberately doesn't know the printing dialogs, which is probably why the wiring belongs here at startup rather than in the window itself. I'll set the statement hook to build a dlgWydrukParametry on the owner and call Init. The id needs narrowing to std::int32_t and the year to std::int16_t to match Init. That narrowing needs a look if ids can grow past 32 bits. The verification hook opens dlgWeryfikacja over the window. I'll add both printing includes just before installForms.

The window already does the refusals on its own side. That covers an incremental report still in preparation and the verification button on an empty list, so the hooks don't repeat them. Tests should swap in recording hooks. They should pin down that the id, kind, sort index and year are passed on, that a refused report produces no call, and that verification fires exactly once.